Rendering a format with the file-name-safe filter does avoidable heap work: the record of what each field wrote grows a step at a time, and mending names makes extra copies even when nothing needs mending. It should be cheaper in the common case, with identical output.

The Renderer already reserves `rendered_` at twice the format size so it rarely regrows. `field_bytes_`, which only matters under `ValueFilter::kFileNameSafe`, starts empty and probably gains one entry per field, so it reallocates several times for every name. A file name usually holds only a handful of fields, so I reserve a small fixed count once, in the constructor, and only when the filter is `kFileNameSafe`. Other filters never fill it and should not pay for it. I could count the field parts in the format for an exact size, but that means another pass over the format for little gain. A name with more fields simply grows the vector as it does now. I also make the member's comment say what the vector holds.

Alongside this, `KeepFieldsInTheirComponents` takes a `std::span` rather than a vector reference, so the existing `field_bytes_` still binds to it. Mending now works on the name in place instead of copying components, and skips names that cannot need it. Tests should pin the output: names with no fields, with more fields than the reserved count, with device names and trailing dots or spaces, and with an empty first component.